The window tests that hold back the fake service's server-list answer each build their own pipe by hand. They point the scripted response at its read end, write a byte to release it, and close both ends as the last thing in the test. When any ASSERT before that fails, the test returns early. The descriptors leak, and a held request can be left waiting on a pipe nobody will write to or that is already gone. I want holding back an answer to be a single small step that always releases and cleans up, whatever way the test ends.

Today two tests in this file hold back the answer to /serverstxt.php the same way. They call pipe2 with O_CLOEXEC, take a ScriptedResponse::Ok, set its answerWhenReadable to the read end, and later write one byte to the write end to let the service answer. At the very end they close both descriptors. The second test does all of this inside a loop over cases, so each iteration makes and closes its own pair.

The weak spot is that cleanup is ordinary code at the bottom of the scope. Every ASSERT_TRUE between the pipe2 and the close calls leaves the test body early on failure. Examples are the wait for the tray icon and the WaitForList call. On that path neither descriptor is closed. There is also a worse case. If the byte was never written, the server side is probably still waiting for the read end to become readable, so a failing test can turn into a hang or a stuck request instead of a clean failure. The bare close at the end has a related problem: closing a descriptor the server might still be watching, without ever making it readable, is the wrong order.

The fix that fits is to give the gate an owner whose destructor runs on every exit path. The helper next to ScriptedResponse gains an AnswerGate class. Its constructor makes the pipe and throws on failure. Hold stamps the read end onto a copy of a response. Open writes the byte and throws if it cannot. The destructor first writes a byte, ignoring the result, so any response still held answers, and only then closes both ends. I prefer this to a gtest fixture member or a scope guard written inside each test. The pattern recurs, it belongs with the fake server rather than with the window tests, and a type with copying deleted makes a double close impossible.

There are edge cases to respect. The gate has to outlive the requests it holds, which the header comment states. Declaring it as a local before Start() means it is destroyed at the end of the test, or at the end of each loop iteration, after the test has finished waiting on the list. After Open the gate stays readable, so further requests on that path answer at once. The destructor may then write a second byte, which is harmless, because the write's result is discarded. Open throws instead of using ASSERT because it lives outside a test body. Gtest reports an escaped exception as a failure, so this still fails loudly.

In this file the hand-rolled pipe code in both tests is replaced by constructing the gate and wrapping the response with Hold. The write becomes gate.Open(). The trailing close calls go away, and so does the fcntl include, since O_CLOEXEC is no longer named here. unistd.h may still be needed for something else in the file, so I leave it alone. In the first test the response can now be const, because Hold returns the modified copy.

The tests keep asserting what they did before. The window is usable with the built-in list while the answer is held. The user's pick of Netherlands and Amsterdam survives the late answer. A list arriving while a tunnel is up leaves that protocol chosen until disconnect. What the change adds is that an early failure in either test no longer leaves a request hanging or descriptors open. Before I rely on the destructor's write releasing a held request, I still need to check how the server watches answerWhenReadable.